The Windows and POSIX file-replacement code each keep their own copy of the same loop that reads a byte source a block at a time and writes it out. Any fix to one can miss the other. The block-wise reading should live in one shared place that both can use, and the behaviour on disk should not change.

Today this Windows file has a WriteSource helper in its anonymous namespace, and the POSIX file has one too. Each walks the ByteSource in blocks of at most 1 << 20 bytes. For each block it calls Read, hands the block to WriteAll, and returns false on the first failure. The two copies differ only in the handle type, HANDLE here and an int fd there. That is the whole reason they are duplicated: the loop does not care where the bytes go.

I'll move the loop into the byte-source header as a template, ForEachBlock. It takes a callable that receives a string_view per block, and the block size keeps the same 1 << 20 default. The header then needs <algorithm> and <string>. In ReplaceFileOnDisk I pass a lambda that captures the handle and calls WriteAll, and I keep the FlushFileBuffers chaining exactly as before. The POSIX side gets the same treatment with fchmod. A test should check three cases. A zero-size source calls the callable no times and returns true. A source that is not a multiple of the block size ends with a short block. A refusal from the callable or a failed Read stops the loop and returns false.